The fake chip used by the board-socket tests counts how often it is sensed, and one test asserts that count. The counter only checks how the simulation goes about it, not what it produces. It should go, leaving the tests to pin down only the observable read-back value.

The fake chip's Sense override bumps a senses counter on every call, then returns nothing unless the last drive it saw had at least 1800 millivolts on Vcc, and otherwise returns its mask and value. The read-back test already checks that ReadBoardByte yields 0xCF when the board's data latch of 0xDF is ANDed with what the powered chip drives. That expectation cannot hold unless Sense was consulted. So the EXPECT_GT on senses adds nothing except coupling to how often the board samples the socket, which could reasonably change.

I drop the field and its increment together. That way no dead state is left, and the test ends on the single wired-AND assertion. Other tests probably don't read senses, but I'll grep to confirm before deleting it. The seen and times vectors stay, because the Vcc gate in Sense and the timing checks still rely on them.